The auto-rewrite test file, like several other sources in the project, does not follow the project's formatting style. Its includes are out of alphabetical order, the replace-rate enum is squeezed onto one long line, and a constructor's member initializer sits on the same line as its signature. Bring the file in line with the shared style so formatting tools leave it alone and diffs stay quiet.

In this test file SynpadDlg.h is listed after the app/runs and app/settings headers, so the app/ includes are not in alphabetical order. The Rate enum puts all six combo indices, Topmost through VeryLow, on one line. ObservedStore's explicit constructor puts its m_inner initializer on the signature line. The same kind of cleanup is running across other files: includes are being sorted, long function signatures joined onto one line, and ternaries and operator chains re-wrapped. This file just needs to be brought into line with that.

The fix is only about layout. I move the SynpadDlg include to the top of the app/ group. I put each enumerator of Rate on its own line, keeping its explicit value, because tests use these values as combo indices. I move the initializer to its own line with the empty body after it. Nothing about behaviour changes. The only risk is include order, and that is minor because each header should stand on its own. No new test is needed; the existing tests should still build and pass without changes.